In the monthly wage entry window, clicking a column title or pressing Ctrl+Shift+S does nothing. Other grids sort this way, but the wage sheet always stays in department-then-worker order, so finding a worker by code or ranking by an amount is hard. The sheet should sort by a title click, and a second click should reverse the order. The totals row must stay the same. A value typed into a sorted row must belong to that row's worker when the month is calculated. Calculating should leave the rows where they are.

Today DataGrid::sortByColumn returns early unless the grid sits over an open RecordSet. It hands the field to rs->sort. The wage entry grid is over WageSheetModel, which has no record set behind it, so a title click and the Ctrl+Shift+S shortcut are both silently ignored there. The model shows WageSheet's rows one-to-one, and the sheet keeps its own department-then-worker order.

The code suggests one fix: reorder the rows inside WageSheet itself. I don't want that. Everything in the sheet is indexed by sheet row: typedValue, value, worker, and the valueChanged signal. Callers such as btnStatementClick read the current grid row as a sheet row. Moving rows in the sheet would mix display with the data that calculation saves. Instead, I'll give GridModel a virtual sortRows that returns false by default. DataGrid will use it when there is no record set. WageSheetModel will keep a shown-to-sheet mapping plus its inverse, and route every access through them. That means translating the sheet row in the valueChanged handler, rebuilding the order after a reset so a newly loaded month keeps the same sort column, and making btnStatementClick ask for sheetRow() before it reads the sheet.

Some edge cases need care. Empty amounts should sort before real amounts, the way the record sets sort. Worker fields compare case-insensitively. Equal values keep the sheet's order, so the sort must be stable. Columns with no source cannot be sorted. During the layout change, persistent indexes have to be remapped through the sheet rows so the current cell and selection stay on their workers. The footer is only a sum over the same rows, so it should not change.

The main thing to guard with a test is the risk of this design: a value typed into a sorted row landing on the wrong worker. My test loads the seeded month, which appears in department order as 0002, 0003, 0001. It types 1000 into f1 for 李四 in the first row. Then it clicks the wkcode title and checks that the order becomes 0001, 0002, 0003, that the 1000.00 moved with 李四, and that the f1 footer is still 1000.00.

Next, the test clicks a cell in the code column and presses Ctrl+Shift+S. It checks that the order reverses and that the header's sort indicator is descending. It types 800 into f1 on the first row (王五) and 12.5 into f4 on the last row (张三), then checks the f1 footer reads 1800.00. The current cell should be on 0001 at that point. After sortByColumn on f1, which sorts ascending because it is a different column, 张三's empty amount comes first and the current row must still be row 0.

Finally the test answers yes to the calculate prompt and checks the two messages. It checks monthRecords: 0001 got 12.5 in its text field, 0002 got 1000, and 0003 got 800. It also checks that the rows stayed in the f1 order after calculating, that row 2's f3 shows 200.00, and that the f2 footer shows the month's 2900.00. The DataGrid header comment also needs to stop saying that only record-set grids sort.